When a writer dies mid-change, the next opener rolls the journaled change back into whatever table files sit under that name. Those may no longer be the files the change was made on. Someone may have copied a backup over the table, or deleted the files by hand and made a new table under the same name. Writing the old bytes and lengths into such files leaves a mix of two tables. A left change should be put back only into the files it was made on. Otherwise it should be dropped and the files left as they are.

Today RollBackLeftChange reads the journal header, decodes the entries and hands them straight to Restore. Restore writes back every byte entry and truncates each file to the first length recorded for it. Nothing ties a journal to a particular set of files. Only the salt and the entry checksums guard it, and those prove the journal is intact, not that the files belong to it. So a stale journal lying next to files that replaced the originals gets applied anyway.

The data file already carries a change counter in its header, at kChangeCountOffset. A change writes the data header once, at its end, which moves the counter on by one. I want to record the counter at Begin as the change's first entry, a new kind, kCounter, journaled before any file byte changes. On rollback I read the counter directly from the data file. I restore only if it equals the recorded value or the next one: the first means the header write hadn't happened yet, the second means it had. I considered comparing file lengths or a checksum of the files, but the counter is already there, costs one 24-byte journal entry and survives the change itself.

Edge cases. A journal left by code that predates the counter has no kCounter first entry. For that one I keep the old behaviour and restore. A data file too short to read the counter from is not the change's file, so I drop the change. Either way the header is cleared. Restore must skip counter entries and write only kBytes ones. Begin now takes the counter, so its caller in TDataFile passes header_.ChangeCount. The decoder must accept kind 3 with a zero count. Tests should cover rollback applying at counter and counter+1, being skipped at another value, and an old-style journal still restoring.